Bohmian paths today are traced only with fixed-length Euler steps. That makes accuracy depend on the step size, and chaotic regions are costly to resolve. Users want to choose an error-controlled integrator with a per-step tolerance in pixels alongside the existing Euler step, and ensembles should be able to use it.

Today the grid settings struct in this header carries `step`, which start-up replaces with the configured default. Every tracer reads that one value and takes fixed arc-length Euler steps. Nothing records how a path should be integrated. The ensemble settings and the new path tracer need to name both a method and a tolerance, so the choice belongs next to `step` in the grid settings. I'm adding a small enum with two values, Euler and Adaptive, and a tolerance field with a shared default of 1e-6 pixels. Keeping the grid default at Euler keeps today's carpet behaviour unchanged.

The enum is backed by `std::uint8_t`, so this header now needs `<cstdint>`. Configuration loading probably needs a look so the tolerance can be set and validated, and so a non-positive value is rejected. Callers then build a `PathTracer` from these fields. Tests should pin down that Euler paths still match the extended-precision tracer, and that each adaptive step stays within the tolerance.